The converter's catalogue now has a fifth tab of today's formats. Its entries cover HEVC, VP9 and AV1 encoding, Opus audio, and container changes without re-encoding. The end-to-end test that converts every source shape through each catalogue tab only covers the first four tabs, so these new entries are never exercised against real clips. Extend that coverage to the new tab. The check must tell real decoding faults apart from harmless checker noise, so the test neither passes wrongly nor fails spuriously.

SourceShapes runs EveryEntryConvertsEveryShape over tabs 0 through 3. The new tab is index 4, so the parameter list needs a 4. Two things in this file will then break or mislead. First, the Aligns table lists the frame-size multiples each encoder needs, and it has only libx264, libxvid, wmv1, wmv2, rv10 and rv20. The new encoders libx265 and libsvtav1 probably need even dimensions like x264, so I add them with 2×2. That way odd source shapes get the expected rounding, rather than the test assuming no alignment.

Second, decodedSeconds runs ffmpeg with the null muxer and treats any stderr text as a decode error. With stream copy into Matroska, timestamps are stored in milliseconds. At 23.976 fps, adjacent frames can round to the same value, and the null muxer then prints "non monotonically increasing dts" lines. Those lines are not a decoding fault. The program's own copy into Matroska produces the same lines, so failing on them would be wrong.

I don't want to drop stderr checking wholesale, or pass a lower log level, because that would hide real errors. Instead I split the trimmed output into lines and remove only the ones that both start with "[null @" and mention that dts message. I rejoin the rest, so every other error still fails the check.

The test should pin down that every tab-4 entry converts each shape and decodes to the expected duration. It should also check that unrelated ffmpeg errors still surface.